The band command designs a broadband matching ladder and can round it to standard part values. It has no way to say how a real build will perform once every inductor and capacitor is off its nominal value by its tolerance. A minimax optimum is fragile, so the worst return loss printed is not what a builder should expect. I want a `--tolerance P%` option, with `--builds N` (default 10000), that reports the share of randomly drawn builds whose VSWR stays within 1.5:1 and within 2:1 across the band. It should also give the median worst return loss. The yield is for the standard-value ladder when `--standard best` is given, and for the designed values otherwise. It should appear in the JSON, CSV and table outputs.

Right now the band command collects the extras for each design in `RealParts`: the loss figures in `perDesign`, and the ladders in `standard`, filled from `BestStandardLadder` when `--standard best` is set. Json, Csv and Table each check whether these vectors are empty before adding columns or objects. Nothing in `RealParts` estimates production spread, so the output only ever describes exact component values.

The computation now exists as `LadderBandYield`, next to `BestStandardLadder`. It takes a ladder, the band frequencies, `BandYieldOptions` and the measured sides. It returns a `BandYield` holding the build count, the 1.5:1 and 2:1 pass fractions, and the median worst return loss. The request side carries `tolerance` as an optional relative value and `builds`, defaulting to `kDefaultBuilds`. So this file's job is to wire the two together and to present the result. I add a `yields` vector to `RealParts`, one entry per design, plus the tolerance itself so the JSON can echo it. An empty vector means "not asked for", which is the same convention `standard` uses.

Which ladder should be evaluated? When `--standard best` is on, the user will build the standard-value ladder, so that is the one whose yield matters. Otherwise it is the designed circuit. I run the yield after the standard ladders are filled, and I choose `real.standard[k].circuit` or `match.designs[k].circuit` per design. The JSON records this choice in an `of` field ("standard" or "design"), so the number is never ambiguous. I pass the single `--tolerance` value to both `inductorTolerance` and `capacitorTolerance`. The help text promises one P % for every part drawn uniformly, and uniform is already the default in the options, so I leave the distribution and seed alone. The fixed seed keeps repeated runs reproducible.

For output, the JSON adds a `yield` object with `of`, `tolerance`, `builds`, `vswr_1_5`, `vswr_2` and `median_worst_return_loss_db`. The CSV adds `yield_vswr_1_5` and `yield_vswr_2` before the elements column, which keeps `elements` last as before. The table has little room, so it gets a single "yield 2:1" column showing the percentage to one decimal. I widen the header string to match, so the columns stay aligned with the `column` helper at width 11. The help text gets entries for both options under the standard-value options, which is where they belong conceptually.

On edge cases, `LadderBandYield` clamps negative build counts to zero and leaves the fractions at zero when there are no builds. Indexing `real.yields[k]` is safe because I push exactly one entry per design. Whether `--builds` without `--tolerance` should be an error is a matter for the option parser. Here it is simply unused, since the yield only runs when `band.tolerance` is set.

For testing, a CLI run with `--standard best --tolerance 5% --builds 500 --format json` should pin down several things. Every design should carry a `yield` object. Its `of` should be "standard" and `builds` should be 500. The 2:1 fraction should never be below the 1.5:1 fraction. At the library level, a test should show that the same options give identical results, and that the median build is worse than the optimum. It should also show that a vanishing tolerance reproduces the design exactly, with a 1.5:1 yield of one.